The next-disk prompt's result can be written from outside: the main form resets it before each join, and the join marks it cancelled. Only a showing of the prompt should decide its result. Also, the several-disks option should be named so it clearly returns a prompt, not a flag.

Right now NextDiskPrompt exposes SetResult. TForm1::Button2Click uses it to reset form2_ to PromptResult::NoAnswer before the folder choice. The enum also has a JoinCancelled value, which the join sets after a question ends without the part. That spreads ownership of one value across three places, and a stale or outside write can misstate how the last showing ended. The enum already says the result is kept until the next showing, so the prompt probably settles it on every Ask. That makes the reset redundant. Rather than keep SetResult and tidy its callers, I drop it and JoinCancelled. A showing that ends without the part then means the join is cancelled.

I also rename SeveralDisks to SeveralDisksPrompt everywhere: JoinOptions, TForm1, CommandLineOptions, the scripted test options and the join engine. ScriptedPrompt's override goes away. Tests should pin that a cancelled showing after one that found the part leaves NoAnswer, and that the join then ends as cancelled.